Every node in the JavaScript syntax tree carries its own string view for a name or literal text. Only identifiers, private names, string, BigInt and regexp literals, and template elements ever use it, and all of them are leaves. Large trees are walked three times, so this dead weight on every node costs memory and cache. The node should shrink to at most 40 bytes on 64-bit targets, and this should be enforced at compile time. Reading text and reading children must keep working. A text-bearing node must never be read as having children.

Today `Node` has the shared fields, then two child pointers `a` and `b`, then a union of `items` with the identifiers' `AnalysisIds`, then a plain `std::string_view text`. Optional extra slots, a number and `text2` live in a tail after the node, as `tail_of` decides. The `text` field is a pointer and a length held by every node, whatever its kind. Yet only a handful of kinds fill it, and those kinds have no children. So the space is wasted for almost every node, and the node stays larger than it needs to be.

The kinds with text are IdentifierReference, BindingIdentifier, IdentifierName, PrivateIdentifier, StringLiteral, BigIntLiteral, RegExpLiteral and TemplateElement. Since they are leaves, their `a` and `b` bytes are free. I can overlay the text's data pointer on `a` and its size on `b`. The other free spots are taken. `items` already shares its bytes with `ids` for identifiers, so that is out. Moving the text into the tail, as `text2` does, would give every identifier and string a tail and spend the bytes anyway. Overlaying on `a` and `b` costs nothing. To pick the layout I'll widen the per-kind table from a bool into a three-way classification: plain, slots or text. `has_slots()` and a new `has_text()` then come from one table lookup. The `static_assert` that the node stays within 40 bytes on 64-bit targets makes the saving part of the build.

The main risk is aliasing. A text node's `a` now holds a `const char*`, so any reader treating it as a `Node*` would follow garbage. Every named accessor (`expression`, `left`, `right`, `key`, `value`, `id`, `body`, `test`, `init`, `source`, `local`, `exported` and the rest) must go through guarded reads that return null for text kinds. `for_each_child` must return early for them before touching `a`, `b` or `items`. It can reuse the single layout lookup for the slots check too. The raw `a` and `b` stay public for the parser. That is acceptable only because the parser knows which kind it is building, and I should check its uses.

Text access becomes a call. `text()` returns an empty view for kinds without text, which matches what those nodes held before. `set_text()` does nothing for them, since there is no room to store it. That makes ordering matter: the parser must set `kind` before calling `set_text`, or the text is silently dropped. I need to check every construction site. With a union, only one member can have a default initializer. Keeping `a = nullptr` and `b = nullptr` also zeroes the text pointer and size, so a fresh text node reads as empty.

Every reader of `->text` has to switch to `text()`: the scope analyzer's declare and lookup paths, the reference recording, the component script visitor, and probably the printer, the minifier helpers and the parser's own checks. The compiler will flag each one, because the field is gone. Writers move to `set_text`. Nodes must remain trivially destructible, and a union of a pointer with a `size_t` keeps that true.

Tests should pin down several things. For each text kind, the text round-trips through `set_text` and `text()`, including escape-decoded identifier names. Every child accessor returns null on those nodes. `for_each_child` visits nothing for them. A kind without text reports an empty `text()` and keeps its `a` and `b` children intact after `set_text` is called on it. Existing parse, scope and output tests should pass unchanged, and the size assertion covers the layout itself.